The fake compositor used in tests keeps a fixed set of outputs for its whole life. Once it has started, nothing can plug an output in or pull one out. That leaves the client's new watch feature untested. The watch is meant to notice when the output manager's state changes after the first done, as happens when a dock is connected or disconnected, and nothing today can produce that change. The test compositor should be able to hotplug on demand while running: add one prepared output, remove the most recent one, and report each event on standard output so a test can wait for it.

Today the test server reads its outputs from --output arguments at start and creates each one through the headless backend, with server->pending pointing at the spec being added. After that the set never changes. The event loop handles only SIGTERM and SIGINT, and both just stop the display. The client side is gaining a watch that holds its own connection and reacts to each of the output manager's done events after the first. To test that, I need the compositor's heads to change while a client stays connected, in the same order a real dock would cause: the heads change first, then the manager publishes its new state.

Signals are the simplest trigger. A test already holds the child process and reads its stdout for "ready SOCKET", so sending SIGUSR1 or SIGUSR2 and waiting for a line fits that pattern. An extra Wayland protocol or a control socket would be much more machinery for a test helper. I'll register both signals with wl_event_loop_add_signal so the handler runs inside the loop and not in raw signal context. That makes it fine to call wlr_headless_add_output, wlr_output_destroy and printf from it. Both sources must be removed alongside term and interrupt before teardown.

For plugging, I'll add a --spare NAME:WxH@MHZ option parsed with the existing parse_spec and stored on the server with a has_spare flag. SIGUSR1 plugs it in once and clears the flag, so a second SIGUSR1 does nothing. Going through server->pending the same way startup does means the new-output path gives the spare its name, mode and placement with no second code path. I then set pending back to NULL and call publish so the manager sends its state, and print "plugged NAME". If the backend refuses the output I'll fail outright, as startup does. A test harness should not limp on half-configured.

For unplugging, SIGUSR2 removes the last entry in server->outputs, chosen by taking the container of outputs.prev. Destroying the wlr_output presumably runs the output's destroy handling, which frees our struct and its name. So I copy the name into a local buffer before calling wlr_output_destroy, and print it only after publish. If the list is empty the signal does nothing. Either signal flushes stdout so a reader waiting on the pipe sees the line at once. Whether publish copes correctly with an output that has just been destroyed still needs a look, though it should, because it runs on the same list the destroy handler has already updated.

The header comment needs the new option in the synopsis and a sentence explaining SIGUSR1, SIGUSR2 and the two messages. Apart from that, no existing behaviour changes.

A test should start the server with one --output and a --spare, connect a watch, and send SIGUSR1. It should wait for "plugged NAME" and check that the watch reports a change that includes the new head. Then it should send SIGUSR2, wait for "unplugged NAME" and check that the head is gone. It should also pin down that a second SIGUSR1 prints nothing and changes nothing, and that a watch does not fire on the first done it receives.